Several harness tests repeat the same fiddly setup by hand. They copy the demo content and strip its packed folder. They click through the three logos and create a named player to reach the main menu. They fork a child process to play a first session, then wait for it and check that it exited cleanly. Each copy can drift: one ignores whether the game quit during the logos, and each keeps its own user-folder handling. I want these steps available once in the shared game harness, so new tests, such as a second-process continuation or a clean-log check, can be written briefly and behave the same way.

Today the harness offers Start, StartInLocation, Shutdown, and input and wait helpers, and DemoFolder gives the demo path. The story test's NewGame clicks at (900, 700) three times for the logos. It calls Wait(0.5f) without checking the result, then waits for camera/window_create, types "Ida", and clicks the ok button, then steps until camera/main_menu shows. The location and minigame tests each copy DemoFolder into a temp "content" folder and remove "packed". Each forks a child, runs a GameHarness inside an immediately invoked lambda, and after Shutdown copies UserFolder into a "kept" folder. Then each flushes stdout, calls _exit with HasFailure, and the parent waitpids and checks WIFEXITED/WEXITSTATUS.

I'll add CopyDemo(folder) as a static-style helper that copies recursively, drops folder/packed, and returns the folder so callers can assign it directly. StartAsNewPlayer(player) takes over the logo and name-box sequence. This time it fails if a Wait during the logos returns false, reporting which logo. Wait(0.3f) after typing is also checked.

For the child process, PlayInChildProcess takes GameHarnessOptions by value, the user root, and a play callback. Rather than copying the user folder out after the fact, I set options.userRoot to a folder the caller owns and create it first. The second process can then point at the same root, and the "kept" copy with its error_code check goes away. Before forking I flush stdout so buffered output isn't duplicated in the child. In the child the harness lives in its own scope so its destructor runs before _exit. The exit code reflects Test::HasFailure, so ASSERTs inside the callback only return from the lambda and still mark failure. In the parent, a fork failure, a waitpid mismatch, or an abnormal or nonzero exit each become an AssertionFailure with a message. The callers wrap the call in ASSERT_TRUE. Because the system headers move into the harness, the tests can drop sys/wait.h and unistd.h, and the location test its filesystem alias too.

I'll also add EndsWithoutErrors. It shuts down, reads log.txt through UserFile, and fails with the whole log if "rror" appears anywhere. That substring catches both "Error" and "error". An empty or missing log counts as passing, since UserFile returns an empty string.

Tests to check: the migrated restart tests still pass and see the child's trace and record through the shared user root. StoryGame::NewGame still reaches the main menu via StartAsNewPlayer("Ida"). A failing assertion inside the child callback should make PlayInChildProcess report failure rather than pass silently.